Bring this source file in line with the project's agreed formatting so that running the formatter over the tree leaves it untouched. Today several lines run far wider than the rest of the code, and the short cases in `menu_key` are spread over more lines than the style calls for. That makes diffs noisy and side-by-side review awkward, and it keeps this file out of step with the tests and panel code being reformatted alongside it. Behaviour must not change in any way.

Several lines here run well past the width the other files are being wrapped to. In `draw_menu` the computation of `target` sits on one long line. In `show_config_values` the guarded `console_print` of `VGA_TYPE_NAMES` shares a line with its `if`. In `menu_key`, every case in the switch puts its statements on separate lines, even where they are short. The formatter is probably configured for a narrower column limit and for short case labels on a single line. That would explain why the neighbouring tests and panel code are being rewrapped and their includes re-sorted too.

I'll let the formatter decide the layout rather than hand-tune each line, so the next run doesn't undo anything. As a result `KEY_VGA_TYPE`, `KEY_QUIT` and `default` each collapse onto one line. `KEY_SCREEN_MODE` and `KEY_FRONTEND` stay split, presumably because joined they would exceed the width. That looks inconsistent, but it is simply what the tool produces, and forcing them together by hand would only fail the next format check. The `target` expression breaks after the `+` with its continuation aligned. The one-line `if` in `show_config_values` becomes a two-line statement without braces. It still guards only the print, so a `vga_type` at or past `VGA_TYPE_COUNT` still leaves the field as it was. The comment above it still holds.

Nothing about semantics should move: the same arithmetic, the same return values from `menu_key`, the same `save_failed` assignment before returning true. No new test is needed. The existing config tests, which step the type, toggle the two flags, quit with Q or q, and check the saved bytes and displayed fields, should pass unchanged. The real check is that a format run over the file produces no further changes.